The benchmark's native SQLite reference is meant to show what SQLite itself costs for the same work. Once the program gathers table writes into larger pieces, that reference would quietly get the same gathering and stop being a fair baseline. It should write through SQLite's own file layer, one call per write.

In runCase, nativeFigures runs directly on the cards table. Its connection is whatever the database already holds, and that is probably opened through the gathering layer that now becomes the default for every connection opened afterwards. The header says an OwnFileLayer guard only affects connections opened while it lives. So I first close the card table's file with db.closeFile, then open the native reference under the guard so its connection picks up SQLite's plain layer. When the guard's scope ends I close the file again, so the next open gets the program's layer back for what follows. The second benchmark does the same by opening viaNative's connection under the guard.

The figures struct can no longer be a const initialised in one expression, because the work has to sit inside a scope. I declare it first and assign it inside the block. I should check that nativeFigures really opens the connection lazily through cards, and that closeFile on a file that is not open is harmless.